Three ribbon buttons do nothing when clicked: fast-moving items, member rating, and debt data. Their report and data windows are not reachable from the main window. Clicking each button should open its window as a child, the same way the other report buttons already do. Without this, users cannot see fast-moving stock, member ratings or outstanding debts at all.

In ribbonWiring, a map ties each ribbon button's object name to a WiredButton built by window(OpenWay::Child or OpenWay::Entry, factory). The report buttons BtnLapRJ, BtnLapBuang and BtnLapSo each open a new TF… form this way. BtnFastMoving, BtnRM and BtnUtang have no entry, so clicking them probably does nothing. The forms TFFastMoving, TFRatingMember and TFdataUtang are declared in ufastmoving.h, uratingmember.h and udatautang.h, and this file does not include those headers yet. I plan to add the three includes and three map entries, each using OpenWay::Child like the neighbouring report windows. They are read-only views, not entry forms, so OpenWay::Entry is not the right choice.

The keys have to match the button object names exactly, and the factory has to spell TFdataUtang's class name with its lowercase "data". I still need to confirm that the ribbon defines buttons with those names. Any access-rights gating keyed on the same names is also worth checking. A test should look up each of the three keys in ribbonWiring, confirm it is present, and confirm that triggering it creates the matching form type as a child window.